The simulated product meter fails when its memory map does not define the display-unit or display-decimal variables (Energy_DisplayUnit, Energy_DisplayDecimNb, Volume_DisplayDecimNb). Building the default working telegram or writing the datalog then stops with an out-of-range error instead of producing output. Meters whose memory lacks these variables should still simulate. In that case they should fall back to the zero setting: the first energy unit and no decimal shift. This matters because not every product's memory carries these variables.

Today writeDatalog and workingTelegram read the display settings through variableBytes(...).at(0). When the memory has no such variable, variableBytes probably returns an empty byte vector, so at(0) throws std::out_of_range. That aborts the whole datalog or telegram generation for any meter that lacks them. The energy unit picks between 1e3, 1e6 and 1e6/3.6 for the datalog scale and between Wh, /1000 and *3.6/1000 for the telegram. The decimal counts feed pow(10, n) and the cubicMetres decision.

The fix I want is a small helper, next to bcdValue and asFloat, that returns the first byte or 0 when the bytes are empty. It replaces every at(0) on these three variables. Zero is the natural default here. It gives energyUnit 0, which is the 1e3 branch in the datalog and energy in Wh unchanged in the telegram. It gives a pow(10, 0) scale of 1, and it makes cubicMetres true, so behaviour matches a memory that stores zeros. I could wrap each call in try/catch or check empty() inline at every site. There are five reads across two functions, though, so a single helper keeps the intent in one place and reads alongside the existing byte-decoding helpers. Changing variableBytes itself to never return empty would affect other callers, and I would rather not do that.

Other at(0) reads elsewhere in the file may deserve the same treatment, so they are worth a look. A test should build a simulated meter from a memory without these variables and check that writeDatalog and the default-frame telegram complete. It should also check that the values they produce match those from a meter whose variables are explicitly zero. A meter with the variables present should keep producing the same output as before.